Today several files can join the list only by dropping them on it. The input dialog lets the user choose a single file, and starting the program with files, from a terminal as "transcoda FILE..." or through the desktop's "Open with", does nothing with them. Choosing several files in the input dialog, or opening the program with several files, should add them to the list the way a drop of several files does. Each one gets the selected preset and an output beside its input. Files that cannot join are named in one message, and the input field is left alone.

The list test, SeveralDroppedFilesJoinTheListBesideTheirInputs, currently covers one way in. It builds a QMimeData of file URLs, shows the list, and sends a drag-enter and a drop to the queue view's viewport. It then checks the outputs, named beside their inputs, and the single message that names the left-out files. I am adding two more ways in: a multi-file pick from the input dialog and the paths the program is opened with. All three should behave like the drop, so I want the same table of cases to run through each of them rather than a copy of the test.

I add a `how` member to Case that defaults to "drop", so the existing cases need no edit, and I give the new cases "pick" or "open". The loop builds the list of paths once and the URLs from it. It then branches on the mode. For a pick, the test dialogs have a PickFiles that reads one scripted pick and splits it on "\n". So I script the pick as the paths joined by newlines and click form->openPicture. For an open, I call form->OpenFiles(paths) directly, because that is what main will call after showing the window. The drop code stays as it was inside the else branch.

The new cases need the setup to change in two places. An opened path can name a file that is gone, so "gone.avi" must not be written, in the same way "folder" is skipped. It then shows up among the left-out names. The queue flag also compared the case name with exactly "a queued output". The pick case with an already queued output has to put queued.avi on the list first, so I check whether the name contains "queued". That still matches the original case. I need to be careful that no other case name contains that word by accident. The current names do not.

There is one new assertion for every mode: after the files join, form->Files().Input() is still in/queued.avi, which SetRequest set. Several files must go to the list and never replace the single input. For a pick this is the real risk, because the dialog used to fill the input field. I put the assertion right after processEvents, before the count checks, so a failure points at the cause.

The cases themselves use formats a drop case does not, such as webm, flac, m4a, opus and oga, and they use preset 36, whose outputs are .wav. That shows the table is not tied to one preset. Preset 36's extension is an assumption taken from the expected names and should be checked against the preset list. Whether each of these formats is really an input the program accepts also needs a look, since the refusal logic decides what joins. The input dialog filter probably gains entries as well, such as WebM and an "All files" entry, and the window test that counts filter entries has to follow.

A single opened file should become the input, as a pick makes it, and a refused single file should only show its message. That path is not covered by this table, because the table expects list additions. It deserves its own small test. The argument parsing in main, which skips options, treats everything after "--" as a file and turns "file:" addresses into local paths, also deserves one. That parsing lives in an anonymous namespace, so testing it may need it moved somewhere reachable.